The header comment for ZPF_PatchStreams tells callers to make their streams unbuffered with setvbuf _IONBF, and it says nothing about memory streams. For a memory stream that advice hurts, since it then gets read one byte per call. The comment should steer callers correctly for both kinds of stream.

Today the comment on ZPF_PatchStreams says the engine reads and writes in pieces of its own, so unbuffered streams spare a copy of every byte. That holds for a stream backed by a file descriptor. It does not hold for a memory stream (probably fmemopen or similar). There, _IONBF probably makes the C library hand data over one byte per underlying call, so the advice slows callers down. Only the wording changes here. The signature and behaviour stay as they are. The comment should limit the unbuffered tip to file streams and tell callers to leave memory streams buffered, with the reason, so nobody applies _IONBF everywhere.

Anything else that repeats the old advice, such as a README, examples or a helper that calls setvbuf on streams it opens, still needs a look. A test is hardly needed for a comment. At most, a check that patching through a buffered memory stream gives the same output and CRC as through a file stream would pin down that buffering does not change results.